While the pre-update dialog is closing a running client, the operator cannot stop the sequence. Pressing Cancel during the waits has no effect, and the client still gets close requests and is then terminated. Cancel should end the sequence at once and leave the client alone.

CloseRunningClient runs in passes. On the first pass it asks confirm, and a false answer ends with CLOSE_CLIENT_DECLINED. The next two passes send the close request. Once a request has been handled, the client gets timing.graceMs to exit, and after that CloseProcessByName(name, 1) is called on each pass. Between passes it calls pause(timing.passDelayMs), which keeps the dialog painting, so the operator can press Cancel. Nothing ever asks whether they did, so the loop goes on sending and terminating.

I will add an optional cancelled predicate as the last parameter, defaulting to nullptr, so existing callers still compile. I check it right after each pause. Besides the confirm on the first pass, a pause is the only point where the operator can act, and checking there means nothing more is sent or terminated after a Cancel. I return CLOSE_CLIENT_DECLINED instead of adding a new result, because callers probably already treat "declined" as "do not update". Callers that own a Cancel button still need a look to pass the predicate. Tests should pin three things: with a null predicate the behaviour is unchanged; if the predicate turns true after the first pause, the result is DECLINED and no close request or termination follows; and a cancel during the forced-termination stage stops further CloseProcessByName calls.